The vocabulary prefix trie owns the word-segmentation cache directly. This makes the model layer depend on the cache module, which is the wrong way round. The cache is also built eagerly for every trie, even one that never encodes anything. The parser that turns "<0xNN>" byte-fallback token text into a byte is written out twice, once in the trie and once in the detokenizer. I want the trie to hold its cache without knowing the cache's type, and the cache to be created only when it is first used. Moving a trie should bring its cache along and leave the moved-from trie with none. Counting, clearing and invalidation should keep working as they do now.

Right now `FastPrefixTrie` keeps a `std::shared_ptr<SegCache>`, and its header includes cache/seg_cache.hpp. The default constructor allocates an empty cache, `make` allocates one with `kReservedCacheEntries` reserved, and the move operations are defaulted. A moved-from trie therefore has a null pointer, which is why `vocabulary_changed` checks before forwarding. Because the model header pulls in the cache header, anything that only needs the vocabulary also depends on the encoder's cache.

I'll reverse that dependency with a small abstract interface declared next to the trie. It carries the three things the trie ever asks of the cache: a vocabulary-changed notice, a size and a clear. The trie can't construct a concrete cache without naming its type, so the cache side creates it on first use and hands it to the trie. The trie stores only an owning pointer plus `cache_reserve_`, so the capacity that `make` asks for can still be applied when the cache is finally built.

Encoding runs through const methods and can probably happen on several threads at once, so the first attach has to be race-free. I'll make the pointer a `std::atomic<TrieCache*>` and attach with `compare_exchange_strong` from null. The winner releases its `unique_ptr` into the trie. A loser returns the already-installed cache and lets its own fresh one be destroyed. A `shared_ptr` with atomic operations would also work, but a raw atomic owning pointer is simpler, and the trie is the only owner anyway.

`std::atomic` is not movable, so the move constructor, move assignment and destructor have to be written by hand. Move assignment first guards against self-move. It then takes every field from the source and resets the source's counters and tables to the empty state: `node_count_` back to 1 for the root, `edge_count_` to 0, `max_abs_log_p_` to 0, and `root_direct_` and `byte_tokens_` cleared. It takes the source's cache pointer, leaving null in the source, and installs it so that the destination's old cache is deleted. The destructor deletes whatever cache is attached.

With no cache yet, `vocabulary_changed` has nothing to invalidate, `seg_cache_len` reports 0, and `clear_seg_cache` does nothing. While I'm here, the byte-token parser moves into a shared model header so the trie and the detokenizer use one definition. It still accepts only uppercase hex in exactly six characters. `exact_metadata` will return the `TrieToken` itself instead of a separate metadata struct, so the `TokenMetadata` type goes away.

I'll also drop the vector-returning ASCII and char prefix searches and their `collect` helper; callers probably want the `for_each_prefix_*` visitors instead, and I need to check every call site. The lattice code should take the trie, the byte-fallback flag and a word source directly, instead of reaching into the tokenizer core and the encode pipeline.

Tests should check the following:
- A move keeps the cache length, and the moved-from trie reports 0.
- Self-move-assignment leaves the trie intact.
- Inserting a token after encoding clears stale words.
- A trie that has never encoded anything reports length 0, and clearing it does not crash.
- Concurrent first encodes share one cache.
- The byte-token mapping is unchanged, with lowercase hex still rejected.